Writing a compacted copy of the database fails when the connection was opened the way the program normally opens it, that is, without the create flag. The target file does not exist yet, so attaching it fails, and the failure comes back as "cannot open file". That makes callers think the store itself is broken. The copy should be written in that normal setup. When writing a copy does fail, callers should get an error that says the copy could not be written.

sıkıştırılmışKopyaYaz removes any leftover "hedef.yeni", attaches it as `yedek` with the default key, and runs `sqlcipher_export`. It then opens the result to check that every required table is there, and renames it over the target. When the connection was opened without the create flag, the attached database probably inherits that flag. The temporary file does not exist yet, so ATTACH fails. The existing test never caught this because it did not reopen the database with `aç(yol())` the way the program does.

Reopening with different flags would touch how the whole program opens its store. Instead I create the temporary file empty with QFile before attaching. The store should treat an empty file as a new database, so the export proceeds. If creating that file fails, I throw the error right away. I also need a distinct error number for "copy cannot be written", defined alongside the other HataNo constants. The missing-table check and the failed rename now raise that number instead of DosyayaErişilemiyor. Errors thrown deeper down, from ATTACH or from the verifying open, may still carry DosyayaErişilemiyor. So I add a catch for DeporaHatası that removes the temporary file and rethrows that one case under the new number with the same description. Other numbers, such as a wrong key, pass through unchanged. The general catch-all still cleans up and rethrows.

The test should reopen the database without the create flag before writing the copy, then confirm the copy opens and holds the inserted row.